The participant table is built on QStandardItemModel, so every cell edit goes through itemChanged. A draw, or a colour set to mark a sitting-out player, then reads like a score entry, and each cell change makes the view re-measure every row. Cells should be written without counting as an entry. The views should be told of a changed column once and keep their widths and place. Tests must keep compiling against the table's accessors.

Today tischItem, punkteItem and kostenItem hand out raw QStandardItem pointers. Callers, including this test, read text() and data(Rolle::Sitz) through them, and other tests also write through them with setData and setText. Because the model is moving away from QStandardItemModel, those accessors will return a TeilnehmerZelle, a value type that still allows null checks and the arrow operator. In this test I only change the declared type of `zelle` to a const TeilnehmerZelle. The QCOMPARE checks against "2" and seat 3 stay as they are.

A const value is enough here because the handle stands for a cell and is not the cell itself. Writes still go through it in the other tests, which suggests that constness does not block setText on the handle. Other places in the project that name QStandardItem for these cells need the same switch, and zeileAnhaengen now works on TeilnehmerModell. The existing assertions should keep pinning the seat text and the Sitz role after a draw.